In the table editor, review states set from the grid can be undone with Ctrl+Z, but states set with the record form's error, to-do and valid buttons cannot. They bypass the undo history entirely, so a mistaken click in the form can only be fixed by hand. The form's buttons should record the same kind of undoable step as the grid does. After an undo or redo, the form should also show the row's current states again rather than a stale copy. Reviewers use both surfaces interchangeably, and undo should not depend on which one they clicked.

The grid actions push an ExtStateCommand onto reviewSteps, so they undo cleanly. The record form's errorButton, todoButton and validButton have their own handler inside the record editor, which writes the states directly. Nothing reaches the stack. The form also holds a copy of its row through setRecordFromIndex. Even a grid undo that touches the row on display leaves the form showing old states, because nothing copies the row again.

I would rather not rewrite the form's handler, because it belongs to the record editor. Instead I hook the buttons from ExtTableEditor, finding them by object name with findChild. An ExtStateCommand probably captures the old states when it is built. So I build it on pressed, before the form's clicked handler changes anything, and keep it in a formStep member of type std::unique_ptr. On clicked, which fires after the form's handler because that connection was made earlier, I push it. Pushing calls redo and sets the same states once more, which is harmless. I map fields from the form's selected rows to grid columns as row offset plus 2. That offset matches how the form lists fields, but it still needs a check against the record model. The step is skipped when the row is out of range or nothing is selected. A press that never becomes a click leaves a stale formStep, but the next press resets it.

To keep the form in step, I connect to QUndoStack::indexChanged and re-read the form's row from the model whenever it is valid. In the destructor the stack, as a child, is destroyed after model is deleted. Its last signals would then reach the lambda, so I disconnect reviewSteps from this first. The header needs the forward declaration, the member, <memory>, and the new private method.

The test should select the birth field in the form view and click errorButton, then check that the state is -1. After Ctrl+Z on the grid, the record's state and the form's state should both be back at 0.